When someone presses the print button in the label window, the preview opens straight away, even when some rows hold barcodes that cannot be encoded. One example is "none" on a label whose template expects an EAN-13. The trouble only shows up in the preview or on paper, and the user then has to hunt for the bad row. Before the preview opens, the program should list every label that cannot print and say why. It should let the user go back to fix the first bad row or print anyway. An installation setting should be able to turn this check off.

Right now RzBitBtn3Click leaves editing and remembers the current column. It then calls runLabels inside guarded, with a callback that hands the filled report to hooks_.showReport. Afterwards, if the expansion went through, it makes the last row current. Nothing looks at whether each label's barcode can actually be encoded by its symbology. So a non-numeric value under an EAN-13 template, or data that overflows the symbol, reaches the preview unnoticed.

The natural place for a check is inside the callback runLabels already takes. By that point the report is loaded from the template and the stock table is filled, so a checkLabels(mitems_, report) from the core LabelCheck code can see both the item rows and the barcode views with their symbologies. If the problem list is non-empty, I ask through a new Hooks member, printAnyway. If the answer is no, the callback returns without showing the report and records backToRow as the first problem's row minus one; problem rows are probably 1-based, as the test's row 2 for the second line suggests. I could have checked before runLabels, but then I would repeat the template loading and expansion myself. Putting it in the callback reuses the run and keeps the table-emptying behaviour that runLabels already provides. The default for printAnyway follows the pattern of the other hooks: if unset, it becomes askToPrintAnyway, which shows the LabelCheckDialog. Tests swap in a recorder.

After the run, the focus logic changes. If the user went back and backToRow is within the model's rows, the grid focuses that row's barcode column, so the fix is one keystroke away. Only otherwise does the old rule apply, that after a full expansion the last row is current. The range test guards against a problem row that no longer maps to a model row.

The setting lives in LabelSettings as checkBeforePrinting, default true, read from [labels] check_before_printing in the installation ini. It needs a boolean parser. I add applySwitch, which accepts true/yes/on/1 and false/no/off/0 after trimming and lowercasing, so "Off" with spaces works. Anything else keeps the default and adds a problem line naming the key and the value used, in line with how the other settings report bad values. The header comment listing settings gets the new entry.

The edge cases are these. A row with a count of 0 prints no label, so it must not be reported: the first window test has "D4 x 0" and expects exactly one problem. Going back must not open the preview and must leave the stock table closed. Printing anyway must still show the preview. Once the value is fixed, the check must be silent and must not ask at all. With the setting off, the hook must never be called.

The window tests pin these down with an EAN-13 template written into the program folder's EN/barcodeqr.fr3. The problem's row, item, text and "EAN13" symbology are checked, along with the current cell after going back, the count of hook calls and runs across the three presses, and the switched-off case. The harness records each call's problem list in a checked vector and answers with a printAnyway flag. A settings test covers empty, false, " = Off", yes and an unrecognised value, expecting one problem line only for the last. A picture test builds the dialog from three sample problems, checks the table's row count and the message cell, and saves a grab to test-out for a visual look.